A bomb placer, expander or the bomb of moves-and-bomb that is still waiting for the player's tap is lost when the game is backgrounded and then killed. The restored level comes back without it, and a paid one is simply gone. The waiting power-up should come back with the saved level, or be refunded when it was paid.

Today the header sorts power-up codes into sold, end-of-level and supply-crate kinds, but it has no single test for "this one sits on the board until a dot is tapped." The player record needs one to decide what to keep alongside a saved level. The director's `getEOGPowerUp` routes bomb placer and moves-and-bomb to `gameBoard_->getPowerUp`, and the expander probably goes there too. Extra moves, in contrast, must not be kept, because they already live in the saved limiter. So I'll add a constexpr predicate, `isTapOnBoardPowerUpType`, next to the others. It is true for exactly `kPowerUpBombPlacer`, `kPowerUpExpander` and `kPowerUpMovesAndBomb`. A small header predicate keeps the rule in one place, so the record and the scene don't each spell out their own list.

The record's keep call should ignore any type that fails the predicate. A test should check that keeping `kPowerUpAddMoves` leaves nothing stored. Tests should also check that a kept power-up is read back and can be taken only once. When the level goes away without being played again, a paid power-up comes back as a crate and a free one does not. The director still needs a way to re-show the bomb explanation when the restored board gets its power-up.